The product pick record keeps its own field separator and its own code/rest splitter, while a shared pick-record module already handles this for other lists. The product record should use the shared separator and splitting rules, so all pick lists build and parse records the same way.

Today MakeProdPickRec pads the field list to nine entries, appends the two barcode flags, and joins everything with kRecSep, a QChar(0) declared in the product rules header. SplitProdPickRec finds the first kRecSep. It returns false when there is none or when it stands at index 0. Otherwise it writes the code and the rest. PickRec.h probably already offers a separator and splitter with the same meaning, so this copy can drift from the shared one. I will have MakeProdPickRec build its record with JoinPickFields, drop both kRecSep and SplitProdPickRec, and have the header include PickRec.h. I still need to check that the shared separator and the shared split rule match the old ones exactly.

Callers must switch too. The tests move to kPickSep and SplitPickRec. FindSel_Prod, which called SplitProdPickRec, is being rewritten around FindSel_Common. The existing test should still pin down the key facts: 10 separators in a built record, the code taken off the front, 10 fields in the rest with the flag at index 8, and false with the outputs untouched when the input starts with the separator or has none.